Several seats now share one catalog, and each can synchronise. Today the download stage reads LAST_UPDATE, asks the server for changes since then, and forgets which date it used. The apply stage therefore cannot tell whether the catalog has moved on while the download ran, so it may apply a feed fetched for an older state. The download must make the date it asked from available to the apply stage. A failed read of that date should also release the connection rather than leave it open, and it must not quietly count as the zero date.

At present `readLastUpdate` opens its own connection, runs a raw `QSqlQuery` on `params` and turns an empty or failed result into `zeroDateTime()`. A failed `exec` therefore looks the same as a fresh catalog, and the download asks for everything. `download` returns nothing, so the date it sent to `item.php` is lost as soon as the thread ends. The apply stage has no date to compare against the catalog's current LAST_UPDATE.

I'll move the read into a static `FeedApplier::lastUpdate(const QSqlDatabase&)`. It keeps the zero-date fallback for an empty value, and the applier can use the same rule when it checks whether a feed still fits. It goes through `catalog::runQuery`, which probably throws on failure instead of returning false. In `readLastUpdate` I wrap the call so the named connection is closed on both the normal and the throwing path; the old code skipped the close if opening threw. `download` will return the date it read, and `run` will store it for the applier. Every early exit (stop requested, server unreachable) returns that date. If the read throws, the outer catch swallows the error as before, and the returned `QDateTime` stays invalid. An invalid date then means "unknown", not "zero". How the apply side treats an invalid asked-from date still needs a look.

Tests should pin down several cases. A feed whose asked-from date no longer matches the catalog's LAST_UPDATE is skipped and leaves the catalog untouched. A feed asked at the present LAST_UPDATE is recorded. A second seat holding the lease blocks the apply. A read-only catalog reports that it cannot be written rather than failing.